Text on slides and in dialogs asks for Windows faces such as Arial, "Arial Rounded MT Bold", "MS Sans Serif" and Times New Roman by name. On systems that lack them, Qt falls back to whatever it picks, so titles, captions and feedback text come out in inconsistent faces and sizes. Fonts named in the design, and faces named in stored text options, should resolve to sensible matches everywhere.

In KvPicShow::GetTextOptions the base font is built as a plain QFont for "Arial" with a SansSerif style hint. When a stored style names a face in field 4, it is applied with setFamily. Both go straight to Qt's own matching. A missing face then lands on some arbitrary family, and a name the user typed is never mapped to anything installed. The same pattern is repeated across the slideshow feedback text, the help panel, the DVD export, the header/footer dialog and the print engine's error image.

So I am routing all of them through one shared font helper in platform/forms/Fonts.h. designFont builds a design-time face and setFace applies a stored or user-chosen face name, which keeps the substitution rules in one place instead of leaving a hand-set style hint at this call site. Here the base font's point size and bold flag are still set afterwards, and setFace replaces setFamily for field 4. The kept rect and colour handling stay the same. A test should check that a stored option naming an installed face still gives that family. It should also check that a missing face such as "Arial" falls back to a sans-serif face at the style's size, 36 for Title and 12 for Popup.